RISK_2D and CALC_RISK_CHART_DATA requests are refused outright once they ask for more than 3,000,000 position valuations. That turns away ordinary requests, such as a portfolio over a long price axis or many positions on a few strikes. The cap also fails to measure what a request really costs. These requests should be answered whatever their size, and what bounds them should be the CPU each request spends, under a per-request budget the session can configure. A request that spends its budget should be dropped the way a stopped one is. The rest of the session should carry on.

Today the RISK_2D packet parser counts the valuations a chart would need, and refuses anything over 3,000,000 before it is computed. The count covers each underlying's positions at every point and, with a strike table, at each strike, counting one strike per position at most. The refusal is logged as an error naming the underlyings, points and positions. CALC_RISK_CHART_DATA does the same sum over its two position lists, at 21 rows by 8 days each, so 17,858 positions (3,000,144 valuations) are refused and not one price reaches the library. The stop mechanism is a scope that holds the session's atomic flag, and the handlers check it as they go.

The cap is a poor proxy for cost. A request of 301 positions over 10,000 points is refused, but it is only a little bigger than the 300 that pass. A book of 1,500 positions on a single strike, with its table, is charged a strike per position although it has only one distinct strike. Some real costs never appear in the count at all: a volatility-mode-1 fit over thousands of skew blocks, each fitted across every position, asks for many solves while contributing no valuations. So I want to stop guessing cost from sizes and measure it. Each request gets a CPU budget, and that budget is checked at the same points where the stop flag is already checked.

For that I am giving the stop scope a per-request object that carries both the session's stop flag and the CPU budget, in place of the bare flag. Every existing check then becomes a check of both. The tests that built a scope from the bare flag now build this object around the flag with the default budget, so their behaviour stays the same. Going over budget is reported with a distinct exception, so the request can record that it was dropped over budget and not stopped. The session then logs one line naming the request's type, sizes and CPU. The handler and the packet processor write nothing for it, so the drop does not show up as a RISK_2D error. The greeks and chart passes already check at each position, and the fitted skew needs checks at each block and position too.

The chart-data handler needs a finer check point. It seems to look at the stop only once per row, and a row can cover 1,000 positions, so a stop or a spent budget could wait for a whole row to finish. It should give way at the next position. The option tree's 50,000-strike cap goes for the same reason: registration becomes a loop that gives way at the next record.

There are edge cases to keep. A request that finishes without ever reaching a check point is answered however long it took, since the budget is only enforced at those points. A one-microsecond budget has to stop a chart while it is being read or computed and leave no reply. A set stop flag has to be reported as a stop, with droppedOverBudget still false.

The tests should pin this down. Both former RISK_2D refusals, 301 positions over 10,000 points and 1,500 positions on one strike over 1,001 points with the table, get a reply with the 1872 header and no "refused" line. The 17,858-position chart data makes exactly 3,000,144 library prices and returns a 3,396-byte reply with the 32 header. With 1,000 positions and a stop set by the tenth price, the chart data stops within eleven prices and is not answered. A RISK_2D request through the packet processor with a one-microsecond budget returns its type, leaves an empty reply, is flagged as dropped over budget, and logs no line mentioning the handler, RISK_2D or "budget".